Every test that drives the window into manual mode and fills in the four address fields repeats the same five UI steps by hand. These are clicking the manual radio button, then typing IP, gateway, port and MAC into their line edits. The copies sit in the end-to-end, reliability, window and probe code, so a renamed widget or a changed order means editing each one. The test UI driver should provide one way to do this.

Right now manualApplyChangesTheModule and noiseNeitherCrashesNorWedges each call m_ui->click("radioButton_handle") and then make four typeInto calls, for lineEdit_ip, lineEdit_gatway, lineEdit_port and lineEdit_mac. The same block appears in TestReliability::hostileFrames, in TestWindow::manualApply and applyRefusesBrokenValues, and in probeSession. The widget names, including the misspelled "gatway", are repeated in every copy. I will move this into a single driver method, enterManually, which takes the four values in field order. applyRefusesBrokenValues already keeps its inputs as a four-element fields list indexed 0 to 3, so the method should take that same list shape. A named struct would make that case awkward.

The method has to keep the current order exactly: click manual mode first, then type the fields in IP, gateway, port, MAC order. If it reordered anything, focus or validation side effects could change. applyRefusesBrokenValues clicks radioButton_auto after filling the fields when it is not in manual mode, and that step stays with the caller. I also need to decide what happens with a list shorter than four; an assertion is probably right. No new test is needed, because the existing tests exercising manual apply and refusal of bad values, with their expected acknowledgements and recorded traffic, should pass unchanged and so pin down the behaviour.